Parsing instrument replies with readLeadingReal gives an infinity for a number too large for a double, and later arithmetic and float narrowing then propagate that. Such a number should read as the largest finite double, with an underflow still reading as 0, and the header comment should describe this behaviour and what the file now covers.

Right now the comment on readLeadingReal promises an infinity for a magnitude beyond the double range and 0 for an underflow. An infinity coming out of a reply parser is awkward for callers because it spreads silently through later arithmetic. I want overflow to saturate at the largest double, keeping the sign, so the value stays finite in double. Narrowing it to float with the existing helper then gives an infinity, because that value is past the float range. Underflow keeps reading as 0. The parser probably relies on a strtod-like conversion that returns HUGE_VAL, so the implementation needs an explicit clamp, which I still need to check in the source.

The file's opening comment also changes. It now covers reading words as well as numbers, on top of the wire number rules, so the header should say that. Tests should pin down a few cases: "1e400" reads as the largest double, "-1e400" as its negative, and "1e-400" as 0. Narrowing the overflowed value to float should give an infinity. Ordinary numbers should parse as before, in the "C" locale.